The task list in the main form is a QTreeWidget, and each task's data lives in its items: texts, tool tips, a failed task's reason, the log and the streams. Every command reaches into those items directly. Moving rows means copying texts and roles from row to row, removal and undo pass raw item pointers around, and the tests have to walk tree items. We want the task list to be held as a list of tasks, apart from the widget that shows it. Users should see no change. Add, remove, clear, move, undo, the option editor, the log window and drag and drop must behave as they do now.

Right now TMainForm treats ltvTask, a QTreeWidget, as the task store. The counts come from topLevelItemCount(). Selecting the sole row after adding files goes through setCurrentItem(topLevelItem(0)). FirstSelectedTask computes SelectedRowFlags(ltvTask).indexOf(true). The show-log command fetches a QTreeWidgetItem and reads its text(0). TaskAdder, TaskQueueKeeper, ReadTaskRecord/WriteTaskRecord, RemoveSelectedTasks, ClearTasks, the move commands and TaskUndo are all handed the widget itself. Under that, the move command snapshots texts, tool tips, TaskLogRole and TaskStreamsRole for every row that gives them up and writes them back cell by cell. TakenTaskRow holds a QTreeWidgetItem pointer.

The root of this is that the data and the view are one object. Every command has to know the item API and the role numbers. Moving a task is a copy-out and copy-in of each thing that belongs to it, so anything new attached to a task would have to be added to that copy by hand. I want a TaskListModel that owns the rows and their per-task data, and a TaskListView that shows it. The commands then work on the model plus the view's QItemSelectionModel. The move becomes list->reorder(plan.source), so everything a task carries travels with it. Selection is reapplied as whole-row ranges in a single ClearAndSelect call.

One alternative is to keep the QTreeWidget and just wrap item access in helpers. That would still tie the data to the widget and leave the per-field copying in place. Another is to give the commands the view alone and let them pull the model out of it. I prefer passing the model (Tasks) and the selection model separately. Counting, reading and writing records, clearing and loading the queue only need the model, and only remove, move and undo need the selection. So TaskAdder and TaskQueueKeeper take Tasks. Remove, move and undo take Tasks along with ltvTask->selectionModel(). ClearTasks takes only Tasks. In the form, counts become Tasks->count(), text reads become Tasks->text(row, 0), and the first selected row comes from the view's firstSelectedRow(). TakenTaskRow moves out into its own header, with TakenTaskRows in place of QList<TakenTaskRow>. TaskLogOf takes the model and a row instead of an item.

Edge cases first. With nothing selected, FirstSelectedTask has to return -1 the way indexOf(true) did. TaskLogOf then has to handle row -1, because ppmTaskPopup calls it with whatever FirstSelectedTask returns. Before, topLevelItem(-1) gave a null item; now the row index itself must be range-checked. After adding files, when exactly one task is present, the view sets row 0 current and ltvTaskClick fills the option editor. Undo still needs the view enabled and still re-enables the list commands only when the model has rows. A move keeps the focused row where it is and selects only the rows the plan marks.

Several other pieces have to follow. TaskListEvents still connects to ltvTask, so it needs to work with the new view type. TaskColumnSizer, the record IO, TaskQueueFile and TConversionRun probably address items too and need checking. The form header needs the Tasks member and ltvTask as a TaskListView. Include lists get sorted while I'm in them.

For tests, the list fixture should reach the model through list()->model() and list()->tasks(), and handle selection through isRowSelected and setRowSelected. The move test should confirm that letters, logs and streams all move with their tasks for both up and down. Selection afterwards should match the plan. Rows with no log or no streams must stay empty after the move and not pick up a neighbour's data. Remove followed by undo should bring back the same order and the same logs. Show-log and the popup must cope with no selection.